After an activity such as checking or repairing sets its own title on the activity panel, ResetTitle always puts back the hard-coded Chinese "检查修复". That overwrites whatever caption the language file gave that label. ResetTitle should restore the caption the label actually had before the first SetTitle.

Right now ResetTitle writes FixRunTitle into TopStatus2 no matter what stood there. Once a language has relabelled TopStatus2, say to "Check and Repair", a check or repair run calls SetTitle, and resetting afterwards brings back the Chinese default. A second hard-coded string per language would only move the problem. The panel already knows the real caption at the moment the first SetTitle replaces it. So I keep that text in a QString member, m_ownTitle, which stays null while the label shows its own caption.

SetTitle saves the label text only when m_ownTitle is null. That way a second title set in a row (check, then repair) does not save the first activity's title as the caption. ResetTitle restores the saved text and nulls it again. If it is called with no title set, it does nothing. The header needs QString included. The test should relabel the label, set two titles, reset, and expect the relabelled caption back.